When the converter writes an output file, it replaces whatever is at that path at the moment of writing. Suppose a file appears at the output path, or the existing file there changes, between the moment the tool decides to convert and the moment it writes. That file is then silently overwritten and lost. Likewise, an input that is rewritten in place during conversion can be clobbered.

The tool should note the state of the output path before it reads the input. It should refuse to write if the path no longer holds what it saw, keep the other file, and say so.

This must also hold when writes go through the ordered access layer used for concurrent conversions.

Today `OrderedFileAccess` wraps another `FileAccess` and orders reads and writes across files. `Lookup` calls `BeforeRead` and forwards to the inner lookup. `Replace` returns an `OrderedOutput`, which only calls `BeforeWrite` and opens the real replacement on its first `Append`, through `m_files.Replace(m_path)`. Nothing records what the output path held earlier, so whatever sits there at first write gets replaced.

The interface is changing. `Lookup` becomes a non-virtual helper over a virtual `Examine` that returns a `PathState` (kind, error, stamp). `Replace` becomes a non-virtual front over a virtual `StartReplacement` that takes an optional examined state. `FileOutput` gains `TargetChanged`. This wrapper has to follow. `Examine` keeps the `BeforeRead` ordering and forwards to `m_files.Examine`.

`StartReplacement` passes the examined pointer into `OrderedOutput`. The output opens lazily, so the pointer can't be held: the caller's `PathState` may not outlive the output object. I copy it into a `std::optional<PathState>` and pass `&*m_examined` or nullptr on the deferred `Replace` call, so "no condition" stays distinct from "was missing". `TargetChanged` has to forward to the inner output, and it must return false before the output exists. Otherwise the caller's refusal report would never fire through this layer.

I considered re-examining the path inside `OrderedOutput` at first write. That would defeat the purpose, because the state must be captured before the input is read, which `FileFlows` now does. Tests should pin down three things. Writing through the ordered layer with a stale stamp is refused, `TargetChanged` is true, and the existing file is left intact. A null `examined` still replaces unconditionally. An examined missing path fails if a file appears before the first `Append`.